The command-line code has a decimal parser that never rejects anything: non-digits and overflow silently wrap. It sits beside a separate, stricter digit loop for the "/s=" segment size. I want a single strict decimal parse used there, with no lenient variant left for callers to misuse.

Today `parseDecimal` folds each character as value * 10 + (code - 48) modulo 256 and wraps at 32 bits. It rejects nothing, so "1a" and "4294967296" both give a number. `parseSegmentKBytes` does not use it. It keeps its own loop: it refuses empty text, more than 10 characters or any non-digit, accumulates into a uint64_t, rejects values above `kMaxSegmentKBytes`, and turns 0 into 1. Two parsers with opposite rules invite someone to reach for the loose one. I am removing `parseDecimal` from this file and its header, dropping its unit test, and dropping the call in the fuzzer.

I will include platform/decimal.h and let `parseSegmentKBytes` call its bool-returning `parseDecimal(text, &v)` with a uint32_t. The range check and the 0-to-1 mapping stay here. Because the value is now 32 bits, the shared parser itself must refuse empty input, non-digits and anything past 32 bits, not wrap. I still need to confirm that it does. The segment-size test should pin down several cases. "" and "12a" must fail. "0" must give 1. "4194303" must be accepted and "4194304" refused. "4294967296" must be refused, not wrapped to something small.